When the simulate tool runs a test without IsSendResult in the station settings, it has no server of its own to report to. The run's reports then appear nowhere, so the transcript says nothing about what the run would have sent. The tool should instead let the run report to the scripted server, which sends nothing and writes the reports into the transcript. The test comparing the tool with the engine should confirm this and still match the transcripts.

Today SimulateCommand reads the settings as a const Settings. It builds a ServerRunReporter only when IsSendResult is on. Otherwise sendToServer stays empty and the run behaves as if reporting were turned off. My plan is to make settings mutable and turn IsSendResult on in the else branch, so the station routes reports to the scripted server. Judging by the new comment, the scripted server only records them. The other option is a separate "print reports" mode in SimulationStation, but reusing the scripted server keeps one code path and makes the tool match a station that does send results.

The engine-side test in SimulateToolTest must mirror this so that the two transcripts line up. It should assert that the station config it loads has IsSendResult false, so the premise holds, then set it to true before building the run. A report probably carries a run identifier, a braced 36-character GUID, which differs between the engine run and the tool run. Comparing prefixes of the transcript byte for byte would then fail. So I normalize both texts by replacing any brace-wrapped GUID of uppercase hex and dashes with a placeholder, then compare the prefix. The test should also pin that the transcript contains a "report [RESULT]" line. Otherwise an empty report path would pass silently. That needs a regex include.